On PostgreSQL, a statement run on a connection while an earlier result on that same connection is still being read silently drops the rest of that earlier result. Code that walks a result and looks things up as it goes then loses rows. Any query on the same connection should be able to run mid-read without cutting the read short, on every engine.

Today prepareAndRun sets forwardOnly straight from the caller, and runSql asks for forward-only. Its header comment promises exactly that. With the PostgreSQL driver a forward-only result comes over row by row. So a second query on the same connection drops what is left of the first ("Query results lost"), and the outer loop just stops early. The fix I want keeps forward-only only when engineOf(db) is SqlEngine::Sqlite. On other engines the result is fetched whole. That costs memory on large results, but callers walk and look things up on the same connection all the time. Opening a second connection at each call site would be worse. The runSql comment has to change to promise this behaviour instead of forward-only.

The test is a ConnectionTest run for each engine. It inserts three stockCode rows, then walks a SELECT over them. Inside the loop it runs sqlScalar for count(*) on the same db(). It checks that the count is 3 each time and that the outer loop still sees all 3 rows.